The kiosk program's --help and the admin tool's usage text each carry their own copy of the paragraph that explains where configuration comes from and which shared environment variables apply. The copies can drift apart. Both programs should describe the shared configuration identically, from one source, and each should still list its own variables.

Right now the admin tool's usage string holds the configuration-file paragraph itself, with the KIOSK_DB and KIOSK_CONFIG lines placed among its own variables. It fills %1 with HostConfig::defaultFile(). The kiosk's description() repeats the same text almost word for word. That duplication is the problem: a change to the lookup order or to the KIOSK_DB example has to be made twice. I'll give HostConfig a static configurationHelp() that returns the shared paragraph with the default file already substituted, and ends with the KIOSK_CONFIG and KIOSK_DB lines. HostConfig already owns defaultFile() and the loading order, so the text belongs there rather than in a separate shared header.

In the admin tool, the usage string keeps %1 but now receives the whole block. Its own variables follow: KIOSK_DATA_DIR, KIOSK_LOCALE, KIOSK_VERBOSE. KIOSK_CONFIG now appears before KIOSK_DB instead of after KIOSK_LOCALE. That reorder is acceptable. The kiosk concatenates the help block instead of calling arg(). A test should check that both help outputs contain the default file path and list KIOSK_CONFIG only once.